The code in the digitizing form that handles raster image calibration copies the list of ground reference points in two places. Each place builds the new point objects by hand, field by field. One copy keeps the altitude and the other drops it, and nothing says whether that difference is on purpose. This duplication makes it easy for the two copies to drift apart when a field is added or changed. I want one shared way to copy ground points, with the altitude choice stated explicitly at each use. Behaviour must stay exactly as it is now.

Right now CaleImageRaster, when it accepts a calibration result, clears c.PointsTerrain. It then walks r.PointsTerrain, creating a fresh foundation::TObjetTopo for each entry and copying Num, X, Y and SlH, but not Z. CalageImageRaster does the reverse. It copies c.PointsTerrain into calage.PointsTerrain with the same field-by-field pattern, this time including Z, before calling CalculeCalage. The two loops are the same except for that one line. That is exactly the kind of divergence a reader cannot tell apart from a bug.

I'll pull the copy into a file-local helper next to the other small helpers such as CaviteActive and PositionEcran. It takes a source list, a target list and a flag saying whether to copy Z. Inside, it always clears the target first. For CaleImageRaster that matches what happens today. For CalageImageRaster the target is calage.PointsTerrain on a freshly built object, so it is probably already empty and clearing it changes nothing, though that is worth confirming in the TCalageImage code. I'd rather not write a member function on the list type or a copy method on TObjetTopo. A general copy would imply that Z is always carried, which isn't what the first caller wants. A flag keeps the altitude decision visible at each call, and I'll add a short comment at the call that drops it. When Z isn't copied, it keeps whatever value a new TObjetTopo starts with, as it does now.

A test should check two things. First, that calibrating from an image result fills the form's ground points with matching Num, X, Y and SlH and leaves Z at its default, replacing any earlier points rather than adding to them. Second, that CalageImageRaster still passes Z through to the computed calibration. The result for a known set of points should be the same before and after.